Running an entry's command never checks its length against what the host accepts. A long selection, or a template that repeats a value many times, can build a command line or console line over the limit. Such a command should start nothing. The user should be told it is too long and what the limit is, not see an obscure failure.

Today BuildEntryCommand fills EntryCommand with the line and, when the command may not run, a refusal message. RunEntryCommand starts the line, or shows the refusal or the platform's error text under caption string 100. Nothing compares the length with the host's limits from ModuleEnvironment::ExpansionLimits. Those limits are the command line's, or the console's when useConsole is set. The console count has to include the interpreter wrapper, such as COMMAND.COM /K "...", and its guards. I am adding a too_long field that holds the limit that was passed and leaves the other fields empty. Then RunEntryCommand can report it with ReportTooLong, and no process is created.

Checking only after the full expansion is wasteful when a template repeats !s over a 100000-character selection. So ExpandPieces takes the limit and stops early through ExpandTemplateWithin. It tracks both the exact form and the line form, since either may pass the limit.

Tests should pin several cases. A line of exactly 40 starts, and 41 does not. The console limit counts the wrapper. The repeated-value template stops early. The message says "command line" and gives the limit. The existing hostile-values test now needs larger limits.